Reading a large stream costs more copying than it needs to. Every new block buffer starts small (64 KiB) and doubles as input arrives until it reaches the block size. That suits a small stream, which should only pay for a small buffer. But once the calling thread has read past its first few blocks without the stream ending, the stream is known to be large. Every later block still climbs through the same doublings, and each one copies what it already holds. Once a stream is known to be large, new block buffers should be the full block size from the start. Small streams should keep their small buffers.

Today `BlockReader` fills a slot's buffer like this. It drops a buffer larger than `block_size_` and takes one from `kept_blocks()` if the slot has none. If the carried partial line doesn't fit, it resizes to `min(max(size, first_capacity), block_size_)`. While reading, whenever the buffer is full (`buffer.capacity == size`) it grows to `min(max(capacity * 2, first_capacity), block_size_)`. Every block that needs a new buffer therefore walks the same ladder from `first_capacity`, whether it is the first block of the stream or the hundredth. Each step is a resize that moves the bytes already read. For a large stream that is repeated copying with no benefit. The small start only pays off while we don't yet know whether the stream will end soon.

The pipeline already draws that line. `run` has the calling thread read `blocks_read_first` blocks before it borrows worker threads, because a stream that ends within them is cheaper to finish alone. I will use the same boundary for buffer sizing. I'll give `BlockReader` a count of blocks filled so far, `blocks_`. At the start of each fill I'll pick a target: `first_capacity` while the count is below `blocks_read_first`, and `block_size_` after that. That target replaces `first_capacity` in both the carry resize and the growth step. So a later block's first growth goes straight to the block size. The alternative would be a second, separately tuned threshold, but then two notions of "the stream is large" could drift apart, so I'd rather share the constant. That means moving `blocks_read_first` from the bottom of the anonymous namespace up beside `first_capacity`, so the reader can see it. I'll also reword the comment on `first_capacity` to say it applies only to those first blocks.

Edge cases: the outer `min(..., block_size_)` stays, so a block size below `first_capacity` is still respected. Buffers reused from a slot or from `kept_blocks()` that already have enough capacity are unaffected, because the change only matters when a buffer has to grow. I'll increment the count before reading, so a fill that fails still counts. That seems harmless.

While here I'll also construct `Slots` with `max(options.block_size, 1)`, so a zero block size never reaches it. What `Slots` does with a zero size probably needs a closer look. A test should pin down three things. A stream ending within the first two blocks still gets buffers well under the block size. A larger stream's third and later blocks grow to exactly the block size in one step rather than by doubling. The output is byte-for-byte the same in both cases, including lines carried across block boundaries.